The import benchmark reports wall time, CPU time and throughput for the threaded runs, but nothing about how the read-ahead across threads behaved. When a threaded import is slow or fast, I can't tell whether segments read ahead were actually used as made or ended up being read again in order. I want the benchmark's output, both the single-import mode and the full comparison, to report those two counts for a run. That way a timing can be tied to how well read-ahead worked.

Right now the `Run` struct in this benchmark holds seconds, cpu and disk, and the `import` lambda fills them from the timer and `cpuSeconds`. It ignores what the import result `r` can say about read-ahead. The result probably already carries `segmentsTaken` and `segmentsReadAgain`. I'd check that these fields exist and mean "segments read ahead and taken" and "read again in order." Since the benchmark only records timing, it can't show why threaded runs differ.

I'll add two `std::int64_t` fields to `Run`, both starting at zero. I'll set them from `r` right after `perfControl(false)`, before the sync. The sync only affects disk time, so the order doesn't matter for these counts. In the `onlyThreads` mode, the single printf gets the two numbers appended. In the full report, one line goes after the all-cores timing. For that line I'll print `all[0]` rather than a median. These are counts from one run, not timings, and taking a median of them would blur what happened in any actual run. The values are cast to `long long` so that `%lld` is portable whatever `int64_t` maps to.

One edge case: if the import fails, the counts are still set, but `import` returns false before anything is printed, so nothing changes there. I'd want to confirm that `all` is never empty by the time the summary prints. It is already used for the medians on the line above, so it probably isn't. Nothing beyond this benchmark output needs to change. A check worth making is that a single-threaded run reports zero taken, if that is how the reader defines it.